The service-run tests start the built server twice: once for the status line, the service manager messages and SIGHUP, and again from a fresh database for a stop that arrives during a long import. Each start brings up its own plant, so the suite is slower than it needs to be. I want all of this covered on a single plant and a single server run. The reload should be followed by the long import and the stop during it. The checks should stay as strict as they are now, and the final results should account for everything the one run has imported.

Today `TellsTheServiceManagerItsStatesAndSighupReadsTheConfigurationAgain` starts the server, watches the notify socket for ready, status, watchdog and reloading messages, and sends SIGHUP. It checks that H1 is taken and backed up after the reload, then ends the run with SIGTERM. After that, `AStopDuringAnImportIsSaidOnceAndTheJobIsFinished` calls `initDatabase()` again, writes BIG.$tx into the input folder with `writeJob` before the server exists, and calls `serve` a second time. So every suite run pays for two server starts and two database setups for behaviour that one run can show.

I'll fold the second test into the first and rename it to say all three things it checks. Instead of ending `p` after the reload, the same running server gets the big job, and the stop is sent to it during the import. The checks from the old end of the first test move after the final stop: the ": Reload Configuration" line on stderr, and STOPPING=1 as the last notify message. They still hold there, because the reload happened earlier in the same process and its stderr is collected at the end. I could have kept two tests sharing a fixture-level server, but the stop itself ends the process, so ordering between separate tests would be fragile. A single sequential test states the order honestly.

The main new edge case is the job file. Before, BIG.$tx was written before the server started, so it was always complete when first seen. Now the server is already polling the input folder, and writing roughly 40,000 lines in place could let it pick up a half-written file. So I write the job under `root()` first and move it into `in()` with `QFile::rename`, asserting the move succeeds. A rename is probably atomic here because both paths are likely on the same filesystem under the test root, but that is worth a glance. The existing `/proc/<pid>/fd` check, which detects that the import is running while the file is open, stays as it is.

The database is no longer fresh when the big job comes in. The row count in Teiledaten will therefore include the pieces imported earlier in the run. A1 and H1 each contribute one piece, so the expected count becomes 999 * 40 + 2, and I'll note that in a comment so the number isn't puzzling later. `backedUp()` was already checked after the reload, so the final check of BIG.$tx in prog.bak and the empty `waiting()` still make sense on top of it.

The header comment of the file should say that all of this happens on one plant. The comment explaining the stop-during-import scenario moves inside the test, where it now marks that phase.

What the combined test must pin down: the reload message and RELOADING=1 after SIGHUP, and the stop being said exactly once however often it is sent. It must also check that the import finishes and BIG.$tx is backed up byte for byte, that the exit code is 0, and that STOPPING=1 is the last notify message. Finally, the total row count must cover both the early jobs and the large one.